Several source files in the project are out of step with the project's clang-format style. There are long lines past the column limit, inline one-line function bodies, namespace braces on the same line and hand-aligned comments. They should be brought into the standard layout so formatting checks pass and later diffs only show real changes.

In this file, LinhaEtiq2::valores() packs four of its five map entries onto one line and puts the last on a second line. linha_configs_cadastros() returns a single braced initializer that runs past the column limit. The behaviour is fine. The trouble is layout: a clang-format run rewrites these spots, so every unrelated edit picks up formatting noise. The other files have the same drift, with `namespace {` on one line, single-line function bodies and padded trailing comments.

I won't hand-edit toward some other look. I'll apply the formatter's output as it stands. That means the valores() entries each go on their own line, and the linha_configs_cadastros() initializer breaks after the opening brace. Keys, values and order stay exactly as they are, so nothing changes at runtime. No new test is needed beyond the existing build and tests still passing. A format check re-run on these files should then report nothing to change.